Several short members of the CVideo implementation are written with their whole body on one line, including the library's constructor and destructor hooks that set up and release COM. Other function bodies in these files already use multi-line braces, so the layout is mixed. That is harder to read, gives noisy diffs when a body grows, and makes breakpoints awkward to set. The wanted outcome is that every function uses the same brace layout as the rest of the code, with no change in behaviour.

Today the file mixes two layouts. Functions such as Open, Close and GetFrameCount open a brace and put their body on separate lines. A set of one-statement functions keeps everything on one line: lumoraAttach calls CoInitialize(nullptr), lumoraDetach calls CoUninitialize, the copy constructor delegates to CVideo() and then assigns from other, the destructor calls Close, IsConnect tests the friendly name and device path, and GetFileName returns m_strFileName. The same pattern shows up in ReleaseBitmap and ReleaseBitmapInfo in the companion source, which both just call std::free. Nothing is broken. What the code needs is one consistent style.

I plan to expand each single-line body into the multi-line form, with the statement alone on an indented line. I am not adding a formatter setting to allow short functions on one line. The rest of the code already uses the expanded style, so I follow that. Every statement, initializer list and attribute stays exactly as it is. The constructor and destructor attributes on the COM hooks, and the comment above them, stay in place. The copy constructor keeps delegating to CVideo() before the assignment.

I also apply this to the other CVideo source, so both halves of the class read the same way. It is probably worth checking whether any other one-line bodies remain elsewhere. No test should change. The existing build and any tests for open, close and copy should pass unchanged, which confirms the reformatting is purely cosmetic.